Installers have no place to record what they know about a site beyond the panel configuration. We want a Site menu with a site data window. Its contents should be stored in a site file next to the configuration. A damaged site file must never cost the configuration or be silently overwritten.

The App header declares accessors for each tool window, such as causeEffectMatrix() and rulesByZone(), and it tracks the open file only through currentFile_. Nothing records whether a companion site file sits beside that file. Save needs that knowledge. If the site file was read, Save should write it again even when the data is now empty. If it was damaged, Save should ask before replacing it. If there is neither a site file nor site data, Save should write only the configuration, as it does today. For this I am adding a three-state SiteFile enum (None, Read, Damaged) as a public member. A bool cannot tell "damaged" from "absent". The opener sets the member, New configuration resets it, and saveFile consults it.

I am also adding siteDataWindow(), which follows the find-or-create pattern of the other tool windows. It holds a forward declaration of SiteDataDialog, and accepting the dialog stores the result into config_.site and goes through commandDone so undo works. Tests should check that an unreadable site file still opens the configuration and sets Damaged, and that Save As to a new path with empty site data writes no site file.